Memory-usage tests fail or give meaningless numbers under AddressSanitizer or ThreadSanitizer builds, because those allocators hold freed memory back and reserve far more address space. Tests need a compile-time way to recognise such builds so they can skip or relax memory assertions.

This header is a test-support header. It offers TTempDir and the SourceDir and BinDir helpers, but nothing that tells a test which build it is running in. Any test that measures memory, probably through RSS or address-space figures, will misreport under a sanitizer. The sanitizer allocators quarantine freed blocks and reserve large shadow regions, so the assertions fail for reasons unrelated to the code under test. I want one constexpr bool that every test can branch on with if constexpr or a plain if, so the macro tests are not copied around the project.

GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature. I check the GCC macros first. Then, only if __has_feature exists, I test address_sanitizer, thread_sanitizer and memory_sanitizer. Otherwise the value is false. The nested #if matters, because __has_feature cannot go in the same #if on compilers that lack it. MSan is included even though the comment only names ASan and TSan. The memory-measuring tests still need a look so they consult the flag. A test should confirm the flag is false in a plain build.